Locking or unlocking a thread is written twice: once in the colour panel's lock box and once in the colour operations' setLocked. The two copies size and set the lock flags in slightly different ways. Both paths should behave the same, and future fixes should only need to be made in one place.

Today ColourPanel::setThreadLocked grows doc_.lockFlags to the length of threads.numbers. It then flags every table entry with the number, and grows and flags the matching entries in doc.distinct.locks. ColourOperations::setLocked calls ensureLocks and flags only the indices from positionsOf. After that it repeats the same loop over the distinct list. The copies drift apart, so a lock made from the bar and one made through the operation could in principle leave different state.

I will add a document-level helper next to linesUseThread, declared in the header with a comment that ties it to the lock box, and have both callers use it. The panel qualifies it as brenmark::setThreadLocked so it does not resolve to the member of the same name. The helper sizes lockFlags by threads.colors. It indexes lockFlags while looping over threads.numbers, so threads.numbers must be no longer than threads.colors. I still need to confirm that. setLocked keeps its early return when positionsOf finds nothing.

A test should cover a number that appears more than once in both the table and the list. Locking it should set every matching entry and unlocking it should clear them all. Lock vectors that are too short should grow, with the new entries zero.